Several dialog test fixtures each carry their own private copies of the same widget helpers: reading a list's row texts, clicking a row, and retyping a line edit's text. The copies drift apart and get duplicated again with every new dialog test. These helpers should be written once and shared, so every dialog test drives widgets the same way a user would.

In this fixture, `rows` walks `list(dialog)` and collects each item's text. `clickRow` mouse-clicks the centre of the row's visual rect on the viewport and then asserts that `currentRow` matches. `setText` selects all in the named `QLineEdit`, sends Backspace, then types the new text. The online map source editor test and the mobile manager tests need the same actions, so the shared DialogWidgets header is the right home. I'll give it `rows` over a `const QListWidget*`, `clickRow` with an optional modifiers argument (defaulting to none) for multi-select clicks, and `typeText` keyed by field name.

The fixture's static wrappers stay in place and just forward, so the test bodies don't change. The `ASSERT_EQ` on `currentRow` stays in the fixture, because a gtest assertion that returns from a void helper belongs to the caller. One difference: the shared `typeText` does nothing if the child isn't found, where the old code would dereference it directly. The existing tests should still pass unchanged.